The photo-frame ebook directory's finish step reports failure only as a bare -1. That happens when the ebook address cannot be set, when there are more books than a frame holds, or when the books overrun the ebook area. Finish across the device tables is moving to results that carry a device code, so this writer is now the odd one out. A refused directory should fail with the photo-frame data-write code, the same one its write is meant to report, so callers and logs agree on why the device failed.

Today `DpfCmdEbookDirectory::finish` fills `m_table` up to `INDEX_OFFSET` with 0xFF and sets `m_refused` before any checks. It then returns -1 in three cases: `setEbookAddress` fails, `books > kMaxBooks`, or the running `logicalBlock` passes `areaBlocks`. Only when every book fits does it write the terminating entry's number, clear `m_refused` and return 0. The int carries no reason. Meanwhile the `finish` override in the table hierarchy becomes a `schema::DeviceResult`, as `CfgTable` and the LUN partition already show, so this override has to follow or it will not compile.

The question is which code to use. The LUN layout uses `CAPACITY_TOO_SMALL`, which would fit the too-many-books and overrun cases. But the photo-frame device's contract is that a directory that cannot be laid out fails with `DPF_DATA_WRITE_FAILED`, "as its write will". `CfgTable` also discards the photo-frame finish result, on the understanding that the device fails later with that code. I'll use that one code for all three refusals and build it once at the top. I'll keep `m_refused` exactly as it is, because the later write probably depends on it; how `writeFlash` reads that flag still needs a look. The refusal needs the DeviceCode header included.

The boundaries stay as they are: exactly `kMaxBooks` books is accepted, and so is `logicalBlock` equal to `areaBlocks`. Tests should pin down that each of the three refusals returns a failed result carrying `DPF_DATA_WRITE_FAILED` and leaves the flag set. They should also check that a fitting set of books returns success and clears it, with the two boundary cases passing.